When a key is echoed to the console, the character appears only after the full batching delay, even when nothing else is being printed. Typing feels sluggish. A single echo after a quiet spell should appear at once, while steady streams of output stay batched so the event loop is not swamped.

Today the console marks lines dirty and starts a single-shot flush timer with a fixed FlushIntervalMs interval, set once in the constructor. Every change waits that long before the document updates: a lone echoed keystroke does, and so does heavy output. The batching is right for streams but adds needless latency to isolated output. I'll keep the timer and choose its interval per start. I need to know how long it has been since the model last changed, so the header gets a QElapsedTimer for that and a helper that both Dirty and the ekDropTop path call. If the timer is invalid, or at least FlushIntervalMs has passed, I start the timer at 0 so the flush runs once the current events are done. Otherwise I use the full interval. The constructor must stop setting a fixed interval.

A measurement should check that echo latency falls while stream pauses stay bounded. The realtime echo benchmark and the scrollback window benchmark need adjusting so they wait and pace the way the real event loop does.